The locking test otherCallersStillLock fails when the suite is built with AddressSanitizer. The sanitizer intercepts mlock and locks nothing, so the kernel's locked-memory count never moves. Sanitizer builds should skip this test with a clear reason instead of reporting a false failure.

otherCallersStillLock allocates one page-aligned page with std::aligned_alloc and, probably, locks it with mlock. It then reads the kernel's locked-memory count to show that code outside SQLCipher can still lock. Under AddressSanitizer the runtime answers mlock itself and locks nothing, so the count never changes. The test then fails even though the code under test behaves correctly. openUnitFileLocksNoMemory only expects no locked memory, so it is probably unaffected, but I still need to confirm that.

I want the test to detect the sanitizer at compile time and call QSKIP with the reason, rather than loosening the check at runtime. A looser check would also hide a real regression in normal builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I need both, and the __has_feature check has to sit inside its own #if defined(__has_feature) so compilers without it still parse the file. A short comment should explain the detection macro. The skip must come before the allocation so no buffer leaks.